When the launcher cannot start DOSBox, for example because DOSBOX.EXE is missing from the program folder, nothing tells the user. The game just never appears, and the launcher still waits its usual time before cleaning up. The user should get an error message at once that says DOSBox could not be started, names the full path it tried, and gives the system's reason. No temporary configuration file should be left behind. Separately, the temporary configuration file must be removed as the file the launcher itself created. Its name alone must not decide what gets removed, because something else could have been put at that name in the meantime.

Right now `StartDosBox` takes the UTF-8 command line, widens it, and calls `CreateProcessW`. When that fails it does nothing, and its own comment says a missing DOSBox shows nothing. `RunGame` then goes on as if DOSBox were running: the configuration file is given `kConfReadMilliseconds` (3000) before it is removed. The current test even depends on this. `AMissingDosBoxIsSilentAndStartsNothingElse` checks that at least 2900 ms pass and that no temp files remain. So a user with a broken install waits three seconds and then sees nothing.

I want `StartDosBox` to return whether the process started, and to hand back the reason from `GetLastError`, turned into text with `FormatMessageW` and stripped of its trailing line end. The caller then shows "DOSBox could not be started:" with `ProgramFolder` + "\DOSBOX.EXE" and that reason in an error box. The box's owner is the main window when it is visible. In the command-line modes there is no visible main window, so the box has no owner and the taskbar shows it on its own. I could keep the wide call and just check its result. The change also moves the command line to the ANSI code page, though, which is probably what DOSBox reads its arguments in. So I switch to `CreateProcessA` and name the program folder by its short form where the code page lacks a character.

The configuration file is written, DOSBox gets time to read it, and then the file is deleted by its path. Between creation and deletion the name can end up pointing somewhere else. If the file is moved away and a link to another file is put in its place, deleting by name acts on whatever the name now points to. I am moving this into a small object that creates the file and later deletes it through the handle it was opened with, never by reopening the name. The launcher code uses it, and it can be tested on its own.

For tests, the missing-DOSBox test becomes `AMissingDosBoxIsToldAtOnceAndNothingRemains`. A helper thread waits for a top-level window of this process and reads its title and child texts. It then posts `IDOK` so the modal box returns. The test checks for the phrase, for the full DOSBOX.EXE path, for no temp files, and that no decoy program ran. With a null list, `OwnerOf` gives no owner, which covers the command-line path.

The deletion test acts out the race under Wine. It creates a folder under the host's /tmp and reached through Z:, writes victim.txt there, and creates the conf file and checks its text. Then it renames the conf file away and uses the host's `/bin/ln -s` to put a link to the victim at the old name, since Wine cannot make links. The host process gives no handle to wait on, so the test polls until the link exists. It then calls `Delete` and requires victim.txt to still read "keep". Cleanup goes through the host's `rm -rf`, because deleting through Wine would remove the link's target.